When a program that should start or open something is not installed, the user gets the same "file not found" message as for a missing document. This happens for a bare program name not on PATH, for a desktop entry whose Exec program is missing, and for one whose TryExec program is missing. The message points the user to the wrong problem. They should instead be told that a program is missing and, where possible, which one, so they know what to install.

Today every missing-program path in this file returns FilIkkeFundet. In aabnDesktopfil that covers a TryExec whose findProgram lookup comes back empty, and an Exec command whose program is empty or does not exist. In koerProgram it covers a bare name that findProgram cannot resolve on PATH. The caller gets code 2 and shows the generic file text, with no way to tell a missing document from a missing application, and nothing about which program is meant.

I want a separate result code, ProgramMangler, with enough context that the message can name the program. The code is a plain int and several layers pass it along, so I won't change the signature. I'll keep the last missing name in a function-local static and expose it through manglendeProgram(). A small helper records the name and returns the code, so each site stays one line. The name I record is what the user would recognise: the TryExec value, the first word of the Exec command, or the program string given to koerProgram. koerProgram's empty-program case stays FilIkkeFundet. Its later missing-path case through manglendeKode also stays as it is, FilIkkeFundet or StiIkkeFundet, because a path that findProgram returns unchanged is a file, not something to install.

The header needs the new code. The starter's message code should ask for the name only when the result is ProgramMangler and fall back to a generic text otherwise. The tests should expect 12 for the PATH case and the missing-Exec entry. They should add a TryExec entry and check that manglendeProgram() returns one of the expected names. The stored name is global, last-write state, which is fine for a single-threaded UI but worth keeping in mind.